The list of models extraction is configured to use leaves out the model for a store without its own setting as soon as any store's cycle has recorded a setting. Anything relying on that list misses the default model. It should always be included, once.

Today `configured_extraction_models` adds the no-setting case (`std::nullopt`) only when `recorded_store_model_settings()` returns nothing. So once any store has recorded its own setting, the plain model drops out of the result. `look_at_extraction_model` works around this by computing `plain` and appending it when `std::find` fails. Any other caller of the list gets the incomplete version. The fix belongs in the list itself: always append the `nullopt` setting, last. The watcher then loops straight over the list and drops its own patch. I keep `plain` there only to pick the answer where `tag == plain`.

Edge cases come next. When a store's chosen model equals the plain one, the "once each" promise should keep a single entry. I still need to check that the loop after the `configured` line skips duplicates. In that case the entry sits at the earlier store's position, not last, which matters little. The header comment needs updating to say the no-setting model comes last. Other callers probably now see one more model, and I should check whether that suits them.

A test should pin three cases:
- With recorded settings, the list contains the plain model exactly once.
- With no settings, the list is only the plain model.
- The watcher's answer is still the plain model's active choice.